With a large panel count, the mode-sum gathering can run out of memory while setting up its scratch space, and when it does the whole program terminates instead of reporting a failure. That happens because the per-thread work buffers are allocated inside the OpenMP parallel region, where an allocation exception cannot propagate. I want an out-of-memory condition during this stage to surface as an ordinary, catchable error before any parallel work starts, so callers can report it and recover. The numerical results, the non-finite detection and the progress and cancel behaviour must stay exactly as they are.

Right now GatherModeSums opens an omp parallel block, and each thread builds three std::vector<double> of length panels.count + 1 for the normal, u and v rows. If one of those allocations throws std::bad_alloc, the exception escapes a parallel region. OpenMP does not allow that, and the usual result is std::terminate. The loop body otherwise checks stop, builds a FieldPanel, calls row, checks the values with AllFinite, records the lowest non-finite ring through a compare-exchange on firstNonFinite, adds the ring with AddRing, and counts the ring and has thread 0 advance progress. So the allocation is the one thing in there that can throw in a way I can't handle.

My fix is to allocate a single shared buffer before the parallel region. It holds 3 * length doubles for each of omp_get_max_threads() threads. Inside the region each thread takes its slice by omp_get_thread_num() and derives raw pointers vn, vu and vv from it. A bad_alloc then leaves the function normally, before any thread starts. I could have put a try/catch inside the region with a flag, but that needs extra bookkeeping across threads. Allocating up front is simpler, and it also saves allocating per thread. AllFinite has to take a pointer and a count instead of a vector, and row and AddRing already take raw pointers. I need to make sure omp_get_thread_num() never reaches omp_get_max_threads() in this region. That should hold unless something changes the team size in between, such as a num_threads clause or nesting, and that still needs a look.

I also plan to drop the explicit zeroing of vn[0], vu[0] and vv[0] after row. AllFinite now scans the full length, including slot 0. So I need to confirm that row writes nothing but a finite value, probably zero, into index 0, and that AddRing doesn't depend on it being reset. The buffer starts zeroed, but each slice is reused across iterations, so anything row leaves there carries over to the next ring. If row does write slot 0, the zeroing has to stay.

A test should check that the mode sums and the first non-finite ring index match the previous results for the same input, with several threads and with one thread. Ideally it should also force an allocation failure and check that GatherModeSums throws instead of aborting.